The fold margin decides for itself which brace blocks can fold and which lines a fold hides, by mapping brace offsets to lines in the text document. That rule should live with the rest of the assistance code, beside the engine's view of the text. It can then be tested on plain text without a widget, and the margin only shows and applies what it is given.

Today `refresh` takes every block from `BraceBlocks(box_.engineText())`. It then erases those whose "{" and "}" sit on the same line or on neighbouring lines, because they leave no line to hide. It finds those lines through `linesOf`, which calls `findBlock` on the document for both offsets. `applyFolds` calls `linesOf` again for each folded cursor and marks the lines strictly between the braces as hidden. So the folding rule depends on the document's blocks, not only on the text. The check for "at least one line between the braces" can only be tested through the margin.

I will have the assistance layer return fold ranges that are already filtered by that rule. `refresh` then just assigns them, and `linesOf` and the `<utility>` include go away. `ranges_` holds the new type, and its comment only needs to say they are sorted by their "{". `rangeOnLine`, `firstRangeFrom` and `rangeOpeningAt` keep their lookups and just change type. `applyFolds` has to work out what to hide from the range data, not from document line numbers, and it still needs a close look.

Edge cases:
- Braces on one line or on adjacent lines must not fold.
- Nested folds must hide the union of their lines.
- Stale folded cursors are still dropped in `refresh`.

Tests should pin these on plain text and check that toggling from the margin folds only eligible lines.